When no component registry is named through VORELAN_COMPONENT_REGISTRY, the program uses the per-user registry. It only fills in node classes that are missing there or whose library file is gone. So an installed program can load whatever library an existing entry points to: a build tree's copy, or a file another user placed. The program should always create its nodes from the libraries installed beside it. It should leave the user's registry alone. When one of those libraries cannot be used, the user should get a clear reason.

Today ensureRegistered, when VORELAN_COMPONENT_REGISTRY is unset, calls registerMissing for <program folder>/../lib. That registers a node library only if registeredLibrary finds no entry for its classKey ("CLSID\{...}\InprocServer32") or the named file no longer exists. An entry that points to some other existing file is kept, so the choice of library is left to whoever last wrote the per-user registry. The obvious fix in this code would be to always overwrite the entry. That still writes to the user's registry, and anything else that writes there can change it again. I would rather have the program decide for itself, in process, and write nothing.

So each NodeLibrary carries the CLSID it serves instead of a registry key string, which is why ComTypes.h is needed. ensureRegistered pins each class to its file in the lib folder beside the program, regardless of what a registry says. registeredLibrary and registerMissing go away. The build tree has bin beside lib, so it keeps working without registration. When a library there is missing, or refused under the rules LibraryTrust.h describes, ensureRegistered returns that reason, and creating that node later fails with the same message rather than falling back to another library. Callers of the removed functions, and the main window tests that exercised registration, probably need to change with this.

A test should pin down several things. A per-user registry naming a different library for a class is ignored, and no registry file is written. A missing or refused library produces a message that matches the later creation failure. When VORELAN_COMPONENT_REGISTRY is set, the behaviour stays as before.